When an acknowledgement for an earlier request arrives late, after the flush but just before the answer to the current request, the link reads that stale acknowledgement as the answer. A late acceptance can then hide a busy reply, and a data block is lost behind it. The last response on the line should count as the answer. A broken response behind a late one should still be treated as broken, so the request is sent again.

Today `ExtractResponse` always starts parsing at offset 0 of `RxBuffer`. It collects the frames of one response into `ResponseBlock` and stops when it reaches the last frame. `GetResponse` then reads the block type from `Rx(1)`. So if a leftover `Ack(0x31)` sits in front of the real answer, that ack is what `XcpTransact` sees. It reads success where the actual reply was `Ack(0x33)`, and it never sees the block that follows. My plan is to move the single-response parser into a private `ExtractResponseAt(start, end)` that reports where its response ends. `ExtractResponse` then loops: while the byte at `end` is `kFrameStart`, it parses again from there, and it records the final start in a new `responseStart_`. `GetResponse` must read the block type at `responseStart_ + 1` rather than index 1. Skipping only when a frame start follows keeps the old behaviour for any other trailing bytes.

If any response in the chain fails to parse, the whole extraction fails. I do not fall back to the earlier good one, because a broken answer behind a late ack is still a broken answer. The test should pin three cases. First, a late ack followed by a data block yields that block. Second, a late `0x31` followed by `0x33` causes a repeat, so there are two writes. Third, a late ack followed by a corrupted block causes a repeat that then returns `{9}`.